Present pacing ignores the player's injectable clock. It reads the real steady clock and really sleeps. Tests that drive the player with a fake clock therefore cannot check frame-rate caps or vsync fallback without waiting in real time. Pacing should follow the same clock the player uses, and a test's wait should just move that clock forward.

Right now `WaitForPresentSlot` has its own anonymous `SteadySeconds` built on `std::chrono::steady_clock`, and it waits with `std::this_thread::sleep_for`. `PlayerSettings` already carries a `now` source for play and statistics. Pacing still bypasses it, so a test with a fake `now` sees play time and pacing time drift apart, and any cap makes the test actually sleep. I'll give `WaitForPresentSlot` two parameters, the `now` source and a sleep function. I'll declare a `SleepFunction` type beside `SteadySecondsSource` in the demo clock header, and `RealSleep` goes next to `RealSteadySeconds`. `PlayerSettings` then gets a `sleep` field that defaults to `RealSleep`, so existing callers behave the same. Making the sleep a plain function pointer matches how `now` is already passed, and it avoids a virtual clock object.

The vsync check should use the same `now()`. The returned milliseconds then come from `now()` before and after the sleep, so a fake sleep that advances the clock reports the wait it simulated. Callers of `WaitForPresentSlot` probably need updating to pass `settings.now` and `settings.sleep`, and that still needs a look. A test should check that a capped schedule, run on a fake clock and sleep, returns the expected wait. It should also check that with vsync watched and no real wait, pacing falls back to the refresh rate.